There is no way from the command line to get the e-invoice of an issued invoice. Users need to write an invoice as XRechnung (CII or UBL) or ZUGFeRD to a file, e.g. `--erechnung xrechnung-cii --rechnung 2026-17 --ausgabe DATEI`. An invoice that is not yet issued should be refused unless `--ausstellen` is also given, which issues it first. The e-invoice must be the one that belongs to the issued invoice. Later changes to customer data must not alter it: every request gives the same bytes. Unknown formats must be rejected cleanly.

Today the command line can issue an invoice with `--ausstellen` and write PDFs through `runReportCommand`. When an invoice is issued, `belegSpeichern` stores the issued PDF and, when an e-invoice model is passed in, an e-invoice in the document archive. Nothing lets a user fetch that stored e-invoice, or make one in another format, without going through the GUI. So I am adding an `--erechnung FORMAT` option with `--ausgabe DATEI`, wired to a `runEInvoiceCommand` entry point. It is backed by a lookup, `gespeicherteERechnung`, that first searches the archive for a document of the matching kind.

The key decision is not to rebuild the e-invoice from the current database on each request. The invoice's data can change after issuing, for example the customer's street. An e-invoice built fresh would then disagree with the document the customer received. The archive is the source of truth. If the stored kind is missing, because the invoice was issued before e-invoices were kept or its data were incomplete then, I make it once and store it, so every later request returns identical bytes. For a cancellation invoice the model is the cancelled invoice's content under the cancellation's own number and date. A cancellation of a credit note gets no e-invoice.

The refusals need clear exit codes and no stray files. An invoice that is not issued, requested without `--ausstellen`, must exit with 3 and a message that includes "Mit --ausstellen". It must leave the invoice as a draft, with the status column in `head(17)` still 10, and create no output file. An unknown format such as "edifact" must exit with 2, name the bad format in the error and also write nothing. With `--ausstellen` the invoice is issued first (status 20) and then exported.

The new data-driven test `eInvoiceCommand` pins this down for all three formats plus the two refusals. It sets a customer email and an order reference so the required data for XRechnung are complete. Then it checks the following:
- the output starts with `<?xml` for the XRechnung variants and `%PDF-` for ZUGFeRD;
- the XML carries the customer's address "Hafenweg 1";
- the archive list for invoice 17 of 2026 is exactly "Rechnung-PDF" and "ZUGFeRD-PDF", plus "E-Rechnung-CII" or "E-Rechnung-UBL" after the first XML request. This shows that issuing kept the ZUGFeRD hybrid for a business customer and that the XML was made and kept on demand.

Finally the test changes the customer's street to "Neuer Weg 99". It runs the command again without `--ausstellen` and compares the bytes with the first output. That last comparison is the real guarantee the feature is about.

While touching this test class, I also want the generated PDFs of the existing tests kept for manual inspection: the copy after data changes, the cancelled invoice, the cancellation invoice and the draft. I will split the `text(output(...))` calls so the file path is available and pass it to `keepForInspection` under a descriptive name. I still need to check that this helper exists in the test fixture and what it does with the files.

Outside this file, the new options need entries in the option table and fields `erechnung` and `ausgabe` in `StartOptions`. The command's header comment should document the usage and exit codes. I also need to check how ZUGFeRD is generated from the issued PDF when the hybrid is missing. The lookup's comment says it is made "from the issued PDF where there is one".